The key-translation test spends three separate assertion lines on one rule: ALT+Enter cycles the window size instead of typing. The test suite should be more compact, with one check per behaviour, while still pinning down exactly the same facts.

In SingleKeys, after the table of key rows, the ALT+Enter rule is checked by three assertions on TranslateKey's SizeCycle field. Alt with SDLK_RETURN must set it. Plain SDLK_RETURN must not. Alt with SDLK_KP_ENTER must not. These are three sides of one behaviour, and the comment above them already names that behaviour. The other test files are being tightened the same way, with paired EXPECT_FALSE/EXPECT_EQ or TRUE/FALSE checks folded into one condition. So I fold the three into a single EXPECT_TRUE joined with &&, and I keep the comment.

The cost is that a failure no longer says which of the three cases broke. Because the line and the comment are close together, someone can work that out by hand. Short-circuiting is harmless here, since TranslateKey is called with fixed arguments and its result is only read, probably with no side effects. The combined check must still require all three facts: Alt+Return cycles, bare Return does not, and Alt with keypad Enter does not.